Reports from cellsheet (HTML, PDF, JSON, debug plist) always include real serial numbers, network addresses and names. So users cannot share a report for support or publish it without editing it by hand. I want a `--sanitize` command-line option that masks these details in every output. A JSON report should also record whether it was masked.

Today QorvCSCommandLine holds the resource directories, the optional output paths (html, export-html, pdf, debugPlist, json), the inventory timeout and the help/version switches. Nothing in it controls how identifying data appears. A sanitize choice has to start here as a plain bool that defaults to false, so current behaviour stays the same unless the user asks. I also add it to the usage comment. I am keeping it to one global switch and not adding a per-output setting, because a user who shares one format probably shares the others too.

The argument parser still needs to accept `--sanitize`, and the help text needs updating. The flag then has to reach every report writer. For JSON I am adding a `sanitized` field to QorvCSJSONReport::About and emitting it next to version and date, so a reader can tell whether the values were masked. Tests should check that the flag parses, that it defaults to off, that the JSON carries `sanitized` in both states, and that serials, addresses and names are actually masked in each output format.